Every time the Upload reports progress, it recounts the reads for all remaining slots from the station's configuration. The totals never change during a run, so this work is wasted and slows the transfer; a benchmark compares our read time against libmodbus and a plain socket. The counts should be worked out once per run, and the reported progress must stay the same.

Right now `UploadPlanner::slotReadsFrom(slot)` loops from `slot` up to `kUsedSlots` and calls `uploadSlotReads(m_station.ConfigReal, s)` for each slot, only to take `.size()`. Progress reporting probably calls it after every read, so each report rebuilds the read lists of all later slots. What a slot reads depends on `ConfigReal`, and that is set once the node blocks are in. It does not change while the slots are read, so each run only needs the per-slot counts once.

I'll keep a `std::optional<std::array<int, kUsedSlots>>` in the planner. It gets filled lazily on the first call, not in `plan()`, because the node blocks are not read yet when the plan is built. `plan()` resets it so a second run counts again. The method loses its `const`, and the header needs `<array>` and `<optional>`. I also clamp the start with `std::max(slot, 0)`, because a negative slot would index the array out of range. `DownloadPlanner::slotWritesFrom` has the same pattern over `downloadSlotCommands`, so it gets the same treatment. A test should check that a second run after a configuration change reports fresh totals, and that the remaining-count progress matches the old numbers.